The 24-bit bitmap row stride, 3 × width rounded up to a multiple of 4, is written out by hand in the benchmark's baseline call and again in several tests and host tools. Each copy can drift from what the plugin actually produces. Everything should use the plugin's own definition. The benchmark summary should also stop printing a fixed "goal: at most 1.30" and report only the worst ratio.

Right now BaselineCall builds its bottom-up 24-bit bitmap with an inline (3 * side + 3) & ~3 stride. The peak-document writer, the host test helpers, the fuzz-style checker with its local Stride function, and the host tool's ReadBitmap each repeat that same arithmetic. If the plugin ever changes how it pads rows, the baseline stops measuring the same work and the tests keep checking against their own copy of the rule. So I'll include plugin/dib.h and call BitmapStride(side) everywhere, and drop the private Stride helper rather than keep it as a wrapper. BitmapStride takes an int, so callers holding size_t or a LONG width need a static_cast to int. For the sizes involved here, such as side 1024 and a biWidth read back from a header the plugin wrote, that narrowing probably costs nothing.

The printed "(goal: at most 1.30)" states a target the benchmark doesn't enforce. I'll print just the worst ratio and reword the PrintTable comment to match. A test should confirm the bits block is still exactly stride × height bytes.